Switching the UI language while the trend window is open does not fully update it. The window title, the trend command button, the pause/resume button (which reads "Resume" after pausing), the CSV export button and the settled indicator ("Steady") should all show the newly chosen language right away. Today some of them stay in the old language until the window is reopened.

The trend window sets several texts once, at construction or in response to state. These are the title, the trend command, the CSV export label, the pause button (which flips between pause and resume), and the settled indicator that appears after the steady hold time. A language change then reaches only some of them. Texts set from state, like "Resume" after a pause or "Steady" once settled, are the hard cases. Retranslating only the static labels would reset them to their default wording, or leave them in the old language. So the window needs to respond to the language-change event by recomputing every text from its current state: paused or running, settled or not. Re-running the constructor's labelling is not enough. I also need to check that the language-change event reaches the child widgets, and that any retranslation runs after the window's own.

The test drives the monitor past trend::SteadyRule{}.holdMs worth of ticks so the indicator is settled, then pauses. For English and then Chinese it installs the language and pumps events twice, because the change may reach widgets in a delayed pass. It then checks each named control's text property and the window title against the expected string. Going English then back to Chinese proves both directions, and it covers the state-dependent texts, not just the static ones.